The console program cannot run a board test, so there is no way to check a programmer's wiring line by line with the socket empty. It also cannot choose a board beyond Brannock or Tessel. Users want a board-test step that works on real hardware, where the user measures and answers, and on the simulated board, which measures itself. They also want to name any built-in, user-folder or file board for a real port or for the simulator.

This file holds the console front end's step table in Step_Rules and its help text. The commands today are device-id, find-port, reset and the rest. The --board sim option only offers board=brannock|tessel, and nothing describes choosing a board for a real port. The window side is gaining the pieces: a Board_Test on the panel that falls back to a default port when discovery found nothing, a LineMeter that the rig gives for the simulated board, and a CliView::Confirm that reads Enter, n or q from the standard input. So here I need to register "board-test" as a step that takes no argument, with the same shape as reset and find-port, and to document it.

The help has to say three things: the test needs no chip in the socket, the user answers each measurement on stdin while the simulated board measures for itself, and without a discovered board it runs on LPT1. The port option's text also gains board=NAME|FILE, listing brannock, tessel, tait and p16pro40, the user's boards folder and FILE.board. Without a board named, discovery still tells Brannock and Tessel apart. The sim board= wording widens the same way. A test should check that "board-test" parses as a step with no value, and that a value given to it is refused the way it is for reset. It should also check that the help text names the command.